After a file trace, the result list at the root shows one row per file type. Double-clicking a type's row lists that type's files, but the tree selection stays on the root and the listed rows don't show the checkmarks the user already set on that type's items. The double-click should select the type's tree item and list its rows with their current marks, so the view stays consistent.

Today, when OpenEntry handles a trace type row, it calls ListFolderTrace for the type and then, if a tree is attached, RestoreListChecks. The tree selection stays where it was, on the root. The rows are listed without reference to the type's own item, so their check states don't probably match what the user marked under that item. The fix is to look up the type's tree item with TraceTypeItem. If it exists, I select it and call ShowFolderMarks on it, so the listed rows follow that item's marks. Otherwise I fall back to RestoreListChecks. This reuses the path a tree click already takes rather than rebuilding check state in the list. I need to check that TraceTypeItem also guards against a missing tree, because the new branch calls m_pTree without testing it.

The test extends the existing marks scenario. Earlier steps leave 1.jpg checked and 3.jpeg unchecked under JPEG. The test then clicks the root, double-clicks "JPEG Image" with a BoxAnswerer returning IDOK, and asserts three things: the selection is jpeg, the list has two rows, and the checks are 1 and 0. A double click also previews the row it ends on and makes a temp copy, so TearDown must reset results and temp files and clear TempPreviewFiles.